Converting between the text files on disk and the editor text happens in two places, the character notes and the data-list memo, and each copy is written slightly differently. Both should load and save text the same way, so a fix to one cannot miss the other.

Today LoadCharacter splits the file with SplitLines, converts each line with Q and joins the result with '\n'. SaveNotes does the reverse: it splits the editor text on '\n', converts each line with W and writes JoinLines. ListsTab::LoadSelected and SaveMemo repeat the same steps, but SaveMemo guards the split with a !isEmpty() check, so an empty memo becomes JoinLines of no lines. SaveNotes never hits that case, because it returns early when the text is empty. I want two shared helpers, MemoText for file-to-editor and FileText for editor-to-file, and I will call them from all four sites.

FileText has to keep SaveMemo's empty case. An empty string must give the same output as JoinLines of an empty vector, not a single empty line. Otherwise saving a cleared list writes different bytes than it does now. A test should check that a multi-line text with non-ASCII characters comes back the same after going through MemoText and then FileText. It should also check the empty case on its own. I should look for other places that still repeat this loop.